The program still writes files in place-replacing fashion through more than one mechanism, and when such a write fails (a full disk, say) the cause is lost. Every replace-on-write, including the chord list handed to the KelvoRin companion, should go through one shared path that keeps the old file intact on failure and can report why it failed.

Today `sendChordListToKelvoRin` builds `companionLines` if needed and writes them, joined by '|' with a trailing newline, through a QSaveFile at `getKelvoRinChordListPath()`. If open or commit fails it just returns. QSaveFile does give the replace-only-when-complete behaviour. But the rest of the project is moving to a common atomic-file wrapper that also records a structured failure cause, which writers such as the CSV writer and the rip dialog turn into messages. Keeping one QSaveFile here would leave two write paths with different failure handling.

So I swap QSaveFile for the shared class. Its open, write and commit interface matches, so the surrounding logic stays as it is, with the same WriteOnly mode and the same early returns. I drop the QSaveFile include and add the new header. Here I do not surface the failure reason; a failed write still just returns before the code after commit runs. A test should check that the file content is the joined lines plus a newline, and that a failed commit leaves any earlier chord list file unchanged.